Loading a collision mesh whose decomposition is already cached is still slow. The cached point sets spare us the decomposition, but every load rebuilds each piece's convex hull from those points, and that hull building is now most of the cost of a cached load. Hull building should also be cached, so that a warm start reads the hulls back instead of recomputing them. The shapes read back must be exactly the shapes the points would build. Missing, foreign or damaged cache files must fall back to rebuilding, never to wrong shapes.

Today `compound_through_disk` calls `read_cache`, which reads the points file and parses it in one step, then runs `compound_from_point_sets` on the result. Only the V-HACD output is kept, so every warm load recomputes each hull. I want a second cache folder, `hulls`, beside `vhacd`, holding each piece's vertices, grid vertices, face loops and its support walk's starts. Loading should read these back. I name the hull file by the points' cached text, not by the mesh bytes. That way, if the points file is edited or rewritten, it names other hulls, and I never pair hulls with points they did not come from. The key also covers the hull file's layout and the hull computer's version, so a change to either orphans old files.

For that I need the raw text. I add `read_cache_text` and `parse_cache` beside `read_cache` as its two steps, and `write_cache` now returns the text it stored, so a cold build can write hulls under the same name. The hull file repeats its key and ends with a checksum. Anything too large, from another layout, with a mismatched key or with a bad checksum is refused. Anything that passes still goes through `Shape::Impl::from_hull`, which checks face indices, finiteness and solidity, because even a good checksum is no reason to index out of bounds.

Tests should compare a compound read from the hull cache with one built from the points, field by field (points, faces, planes, moments, box, search tables). They should also check that damaged or foreign hull files lead to a rebuild.